Several of the extension's translation units each carry a private copy of the same host truth test. They are named `truth`, `to_flag` and `truthy`, and each calls PyObject_IsTrue and rethrows its error. The copies could drift apart. We want one shared definition that every binding uses, with unchanged behaviour: any nonzero truth result is true, and an error such as a multi-element array's ambiguous truth still raises.

In this file, `truth` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns `result == 1`. The signalsmith bindings use it for `log_transform` in the bar-array and single-column paths. Other units repeat the same logic, and one of them even wraps one copy in another. I am putting a single inline `truth` in the shared header beside `type_name` and `check_exact_type`. It keeps the error rethrow and returns `v != 0`. PyObject_IsTrue only returns -1, 0 or 1, so `== 1` and `!= 0` agree once the negative case has thrown. Here I delete the local copy and call `vb::truth` explicitly. I qualify the call because this file may still sit inside an anonymous namespace, or near other names, where an unqualified call could resolve somewhere else. I have not confirmed that, so a fully qualified call is the safer choice.

The other units have to drop their copies too, or the unqualified calls become ambiguous. The header include in each one probably already exists, but it still needs a check. Tests should pin three cases: passing a plain True/False for `log_transform` still switches the log columns, a nonzero int counts as true, and a numpy array of several elements still raises ValueError and does not silently count as true.